Horizontal bars drawn by the layout code, such as fraction lines, are invisible to the typesetting logic. Other code cannot find where a bar sits on screen, either at first draw or after the user zooms. That makes positioning and checking math rendering against bars unreliable. Bar positions should be tracked and stay current as zoom changes.

Today createBar makes a black line widget. It sets its geometry from pixels(bar.x1), pixels(bar.y) - 1 and a height of 3. It registers an onZoom callback that recomputes the geometry from the scale, with thickness max(1, qRound(3 * scale.factor)). Nothing outside the widget records where the bar ended up, so typesetting code has no record of the line's current rectangle. It could walk child widgets instead, but that is fragile and cannot tell a bar from other widgets.

I plan to call a setBarPlace helper from the typesetting module, passing the widget and its geometry. I call it once after the initial setGeometry and again at the end of the zoom lambda, so the stored place always matches the actual geometry, including the rounding of thickness and the offset of (thickness - 1) / 2. That means including the typesetting header here and defining setBarPlace there. That definition still needs writing; it probably keys on the widget pointer. A test should check that the recorded rectangle equals line->geometry() both right after creation and after a zoom change.